Content that speaks xAPI to zept's own LRS needs somewhere to keep statements and state/profile documents per learner. Today the progress store only queues outgoing statements in the outbox. It should keep that LRS data alongside learner progress, so it survives restarts and still forwards statements upstream. Stores written by older versions must still open.

Right now ProgressStore keeps learner progress, and writeItems places captured statements into the statements outbox for the endpoint in force, skipping any id already in sent. There is nothing that holds what a local LRS has to answer queries with. That covers statements with their stored order, voiding and canonical form, as well as state, activity-profile and agent-profile documents. I plan to put these tables into the same store, created with IF NOT EXISTS under the existing layout, so that an older file picks them up on open and just reads as empty. I prefer this to a separate file because the LRS's accepted statements have to go into the outbox in the same write. So I will pull the outbox insert out of writeItems into Impl::enqueue and let both paths share it.

The public entry is lrs(login). It returns an xapi::LrsStore that is tied to the store's lifetime. Tests should check three things. First, that a statement stored through it shows up in the outbox exactly once, even after a retried write. Second, that a resend with the same canonical form is told apart from a conflict. Third, that an old store without these tables opens and reads as empty.